Saved places now exist in the app, but they live only inside it. A user cannot bring in places from other tools or take their list elsewhere, for example to back it up or move it to another machine. The File menu should offer importing places from a GPX file and exporting the saved places as a GPX file, with the usual file pickers.

Right now the main window's File menu holds only Quit. It has the QuitRole menu role and the standard Quit shortcut, and it closes the widget. The content view now owns a SavedPlaces object and exposes it through savedPlaces(), so the window can reach it. I'll add two actions ahead of Quit, with a separator between them and Quit: "Import Places from GPX…" and "Export Places as GPX…". Each opens a QFileDialog starting in the home folder and filtered to GPX files, with "All files" as a fallback. The save dialog suggests "PinDrift places.gpx" in the home folder. Each action then hands the chosen path to SavedPlaces' importGpx or exportGpx. I'm keeping the GPX parsing and writing inside SavedPlaces, not in the window, so the window code stays thin and the file logic can be tested without dialogs.

If the user cancels, the dialog returns an empty path, and then nothing should happen, so both handlers return early on that. I still need to check how importGpx and exportGpx report failures, because the menu code doesn't report anything. I'm giving the actions object names, importPlacesAction and exportPlacesAction, so tests can find them and trigger them. A test should check that both actions exist in the File menu and that Quit keeps its shortcut and role. The round trip of export followed by import belongs in the SavedPlaces tests.